The data-driven study-column test saves two screenshots for every data row, one after scoring and one of the answer sheet. This floods the screenshot output with near-duplicate images. One representative scored screenshot per run is enough, and the per-row answer-sheet shots are not needed.

Right now the test builds a shot name from "study-column-" plus the current data tag with spaces turned into dashes. It saves "-scored.png" after btnSaiten is clicked and the marks are checked, and "-answer-sheet.png" after btnTouan is clicked. Since the test runs once per data row, every row writes two images. The rows differ only in parameters such as unit, so the images mostly repeat. I want one stable shot instead: save "study-column-scored.png" only when unit == 4, and drop the answer-sheet shot entirely. That also removes the need for the tag-derived name. I am keying on unit rather than on the data tag, because that ties the shot to a meaningful row rather than to tag text that may change.

I need to confirm that exactly one data row has unit == 4. With several, the file gets overwritten; with none, no shot is written. I should also check whether any docs or image references expect the old per-tag filenames. The assertions themselves (judgement 0, checkMarks, the StudyPageGeometry comparison) stay as they are.